Loading a large scene keeps the whole file buffer resident until the load ends, even though the reader passes over it only once, front to back. Large model blocks also fault in one small page at a time. Peak memory and load time both suffer on big files. The platform layer should let a one-pass reader hand already-read memory back to the system early. It should also let big blocks ask for large pages where the system supports that on request. Both should be available on POSIX and on Windows.

The POSIX platform file has helpers for paths, environment and process memory use, but none for advising the kernel about a range of memory. I'm adding two functions there, with matching declarations in the header and Windows versions. DiscardPages rounds the start up and the end down to the page size from sysconf(_SC_PAGESIZE), so a page only partly inside the range is never touched. It then calls madvise with MADV_DONTNEED. AdviseLargePages does the same rounding with MADV_HUGEPAGE. It is guarded by #ifdef, since not every POSIX system defines that flag, and it is a no-op where the flag is missing. Both return early on a null start, a zero page size, or a length under one page. The page size lives in a function-local static in each function, so sysconf runs once per function.

Callers need one change each. The scene reader calls DiscardPages from GiveBackReadBytesNow, stepping back a little before givenBack because that partial page was kept last time. ModelAllocate advises large pages for blocks of 4 MiB and up. A test should check that reading after a discard still works, that the bytes just before and after a misaligned range are unchanged, and that tiny or null ranges do nothing.